When another session is in use but Windows cannot say when its user last typed (the console's session never reports this), Sopora behaves inconsistently. If its own session is also in use, it ignores the other session and may put the machine on standby under someone at the console. It does hold when its own session is away, but it never says why in the log. A session that Windows lists but will not describe is not held for either. Sopora should hold the standby in all these cases and log the hold once. A locked session should count as nobody at the keyboard. Separately, the one-minute standby warning should disappear as soon as the user gives input.

Today, what `OtherSessions` does with another session whose input time is unknown depends on Sopora's own session. With the own session in use it returns `Kind::None`. With the own session away, switched away or disconnected, it returns `Kind::Hold`. The end-to-end test covers only the away half: it expects no log lines and the status "他のセッションで操作中". It then expects standby once the other session reports an old input time. The trouble is the in-use half. The console gives no input time of its own, so a remote user of Sopora's session can leave the machine to be suspended while a second person works at the console. The unknown is the same whichever way the own session stands, so the answer should be the same too: hold.

I am also treating a session that Windows lists but will not describe as unknown. In the scripted sessions that is `Query=fail`. Skipping it would bring back the same gap by another route. The only thing that should release a hold on an unknown session is knowing nobody is there, and a locked session says exactly that. So the session info needs a lock state. A locked session counts as `Kind::None` even when its input time looks recent, as with a locked remote user whose last input is a second old. That keeps a locked console from pinning the machine awake indefinitely.

A hold that can last for hours has to be visible. `OtherSessions` therefore needs a way to write to the log, and the unit test passes an `EngineRecorder` for it. It writes "他のセッションが使用中のため、省電力を保留しています" at level 1, once, when the hold begins. It must not write the line on every tick, and it must not write it again when the hold only changes its cause, say from an unknown input time to an undescribed session. That is why the end-to-end test moves through three states across 24 ticks and expects exactly one log line. It then locks the other session, ticks 6 times and expects the standby attempt after the hold line. The status line should still read "他のセッションで操作中" throughout the hold.

While reworking these cases I also want a unit case for a remote user typing after the clock was set back. In that case the later input time reads older than the earlier one, and it should still count as Busy. How the code compares the two readings needs a look to make sure that passes.

The warning fix is separate but small. When input arrives after the warning balloon has been shown, the engine should take the balloon down as well as restart the count. That means the notification interface gains a hide call, which the recorder mirrors with "HideNotification", and the tray side must implement it. The notification end-to-end test posts `WM_INPUT_ACTIVITY`, hence the input-activity header. It waits until the balloon text is gone and then expects 5 quiet ticks and a standby attempt on the sixth. This pins down that the input really restarted the count instead of the old run carrying on.

The unit test's `Session` helper changes too. It takes a `locked` flag in place of the overridable current time, and every case now also checks that the hold log line appears exactly when the kind is Hold. The case where Windows cannot be asked at all stays at `Kind::None`, as before.